Bitmap glyph sets can be loaded and drawn, but nothing builds one from an installed system font. Someone who wants a bitmap font today has to prepare the across and down glyph sets by hand, with no guarantee they match what the system font renders. I want to produce both sets from a system face, given a cell size, supersampling and a list of character codes. Loaded as a bitmap font, the result should draw pixel-for-pixel like that system font. In the down set, glyphs such as the long-vowel bar ー should be turned for vertical writing.

The font system can load a bitmap font from across and down streams with LoadBitmapFont, and it can draw a system face configured through SetPlainSystemFont. Nothing connects the two: no code renders a system face's glyphs into a GlyphSet that could later be written out and loaded back. I plan to add a maker in graphics/core, with a header glyph_set_maker.h. It takes the font cache, a recipe and a vector of codes, and fills a GlyphSet. The recipe holds the face, the cell width and height, the supersampling factor and a vertical flag. Because it goes through the same cache the system-font path uses, it probably shares that path's rasterisation and does not need its own.

The strongest check is a round trip. I make across and down sets for 'A', 'B' and the Shift-JIS code 0x815B from face "Face" with 8×8 cells and supersampling 2. I write both sets and load them as bitmap font 1. Then I set up font 2 as the same face with a matching supersampling argument of 2, draw the same text with each font, and require identical pixels. If the maker rescales or aligns differently from the live path even slightly, the pixels will differ. I also pin the first locator to 0, so the glyph data starts at the beginning of the set.

Vertical handling needs its own check, because the round trip only covers horizontal drawing. In the test face the bar is a left column. Drawn downward from the down set, it should appear as a top row. So pixel (5,0) should have alpha 0x7E, which is the half-coverage value the bilinear scaling test already produces. Pixel (0,5) should be empty. The new header also needs adding to the build, which still needs a look.